The other-apps screen has two problems. First, when refresh is triggered twice in quick succession, a slow answer to the first request can arrive after the second request's list is already on screen and overwrite it. For example, it can empty the tiles or show the information view. Only the newest refresh should decide what is shown. Second, tile icons are loaded from any address kind, including local file addresses. Icons should come from the web only, over http or https. Any other address should leave the icon empty, even when the file exists. Both behaviours should be covered by tests.

Right now refresh calls Marketing::fetchApps and hops to the main queue, and there it calls show on whatever list arrives, as long as the controller is still alive. Nothing ties an answer to the refresh that asked for it. If the feed address changes and a second refresh finishes first, the first refresh's late answer still lands and replaces the newer list. A host returning "<html>" with no feed yields an empty list, so a stale empty answer wipes good tiles. I'll give the controller a counter, latestFetch_. Each refresh increments it and captures the value. On the main queue, show runs only if the counter still equals the captured value. The check and the increment both happen on the main thread, since refresh is driven from there and the answer is handled there, so a plain integer is enough. I prefer this to cancelling the earlier request: fetchApps has no cancellation handle, and dropping stale answers is simpler and covers every ordering.

For icons, loadImage currently branches: file URLs are read from disk on a global queue, and everything else goes through WebRequest::getUnencoded. I'll drop the file branch entirely and add an isWebAddress check on the scheme, http or https. In itemForRepresentedObject the check sits next to the existing nil-URL case, so a file or device address clears the icon and returns early without starting any load. The screenshot sample currently writes PNGs into a folder and points the apps at file URLs. With this change it would show no icons, so it has to serve them from a LoopbackServer instead, mapping "/<id>.png" to the image bytes and answering 404 otherwise.

Test for the ordering: one slow server blocks until released, then answers "<html>". One fast server answers a feed with app "new". Refresh against slow, wait until it has received its request, switch the address, refresh against fast, and wait for one app. Then release the slow server and assert that the list never becomes empty within a short window and still equals {app("new")}. If an assertion bails out early, the slow handler could spin forever and hang the server's shutdown. A scope guard should therefore set release when the test ends, however it ends.

In the icon test I'll add a real PNG written to a temporary directory, addressed by a file URL, as the first app. The existing cells shift by one index. The server should still see exactly two requests, the icon and the missing one. After the run loop goes idle, the file-addressed cell must still have no image.